Two problems show up in the photobook tab when folders hold unusual names or entries. First, when the list view prepares the capture date and size for each photo, it also tries to open paths that are not ordinary files, such as a named pipe or a device entry. That read can stall the tab or fail in odd ways. Such entries should simply show a blank date and size.

Second, a folder name that contains text like "%2" comes out mangled in the grid heading. Names should always appear exactly as they are on disk.

In `_prepare_meta`, every path that is not yet cached goes straight to `photobook_core::capture_datetime` inside a try block. A try block only catches exceptions. If the path is a FIFO or some other special entry, opening it to parse metadata can block on the GUI thread instead of throwing. So before reading anything, I check whether the path is a regular file. If it is not, I insert an empty pair into `_meta_cache` and continue. Caching the blank result matters, because otherwise the next refresh would try the path again. I am putting the check in a small helper behind its own header so other callers can share it. Whether it should follow symlinks to regular files still needs a look; I lean toward accepting them.

The heading text is built with chained `.arg()` calls. Each call replaces the lowest-numbered marker left in the string, including markers that arrived inside an earlier argument. A folder named "x%2y" therefore gets the photo count spliced into its name. The fix is to substitute every value in one pass with the multi-argument `.arg` overload, whose arguments must all be QStrings. In the page-count line that means converting the two integers with `QString::number`, and `kind_label` joins the same call. I am moving the heading and the numbered list label into shared helpers, `grid_heading` and `numbered_name`, so the format lives in one place. The numbered label is only at risk through its order, since the number is substituted first, but routing it through the same helper keeps both paths consistent. The include order also gets tidied.

Tests should check three things. A FIFO inside a photo folder yields an empty date and size without blocking. A folder whose name contains "%1" or "%2" appears verbatim in the heading with the right count. The page line shows the kind label, page count and used count in their intended slots.